The Python test bindings cannot fix the wall clock, so any test that stamps a time depends on the real date and cannot produce a chosen instant. Tests need a call that stops the system time at a given UTC tick count and a way to let it run again.

The kvsim module exposes fault hooks to Python, such as class-details errors, and the fault layer already shifts the monotonic ticks through SetTickBase. The wall clock has no such hook, yet time stamps come from GetSystemTimeAsFileTime, GetSystemTime and GetLocalTime. The fault layer is gaining FreezeSystemTime, which takes a FILETIME pointer, where null clears the freeze. Reset also clears it. I only need a binding named freeze_system_time that takes an optional unsigned 64-bit count of 100 ns ticks since 1601. For None it passes nullptr. Otherwise it converts the count with the existing ToFileTime helper and passes the address of that FILETIME.

Taking raw ticks rather than a Python datetime keeps the binding exact and free of time zones. The fault layer masks off the top bit, so huge values do not alias the -1 sentinel. A test should check three things: a frozen value comes back from the system-time calls, local time follows from it, and passing None lets the clock run again.